Several wrapped statements in the nameless-file and pinned-folder helpers, and in related sources, header and tests, no longer match how the project's formatter now lays code out. Running the formatter rewraps them, so every unrelated edit drags in whitespace noise and any format check flags the files. These files should be brought in line with the formatter's current output, with no change in behaviour, so that later changes, such as the test shim work happening alongside, show only real edits.

The helpers are correct as they stand. PinnedFolder::Open opens the path with O_PATH, O_DIRECTORY and O_CLOEXEC. realPath reads the descriptor's link and throws RunTimeError when the read fails or fills the buffer. isReachedBy compares device and inode from fstat and stat. NameNamelessFile links the descriptor's /proc path into the folder. The only problem is layout: the formatter now keeps lines within 100 columns and splits differently, so it wants other breaks. The open call wraps its argument list onto its own line. The QStringLiteral with .arg fits on one continuation line. The && chain in isReachedBy regroups so the stat test and the st_dev comparison share a line. The NameNamelessFile signature breaks after the opening parenthesis.

I am letting the formatter produce these breaks rather than wrapping by hand, so the result stays stable on the next run. The NameNamelessFile declaration in the header has to be rewrapped the same way so the two signatures match. I am also reformatting the other sources the formatter touches, the outcomeAt lambda and publishUnderFreeName call in PublishCopy and the expected event list in the recorded-rename test, in the same pass so that the noise lands once.

Nothing about behaviour should move. Every token, condition and message text has to be identical before and after, so a review can check the new form token by token. The test shim gains its own open interposer alongside this work, so the O_PATH open in PinnedFolder::Open will pass through it. That only matters when a test sets the replacement variable for that exact path. The existing tests should pass unchanged, and a clean formatter run over these files is the check.